When a user types a non-finite distance such as "1e999", "inf", "nan" or "1e200*1e200" into the seat belt step's D-point to floor (H56) field, the value silently becomes 0.0. The wizard's checks and the writer then act on that substitute instead of refusing it. The field's own check should reject such text with its usual message, and no non-finite value should reach the package.

Today the seat belt code reads H56 through tessun::textValue in three places: the shown values, apply() (which passes it to ZR_VPACK_update_dpoint_floor), and CheckInput(). textValue returns 0.0 whenever ZR_UTIL_check_expression_strings fails, and it does not single out a non-finite result. So a non-finite entry turns into 0. CheckInput then refuses it only by chance, because 0 is not greater than 0.0. In the other wizard steps the same 0 can fall inside a range and pass. I want a reader that returns NaN for a value that is not a finite number: either the host reports its not-finite code, or strtod reads the whole text as inf or nan.

NaN lies in no range, and outsideRange is to treat NaN as outside too. That way each field's existing check refuses the text with its own message, and I add no new dialog per field. The comparison "> 0.0" is false for NaN, so H56 gets the "must be more than 0.0" error. textValue itself stays the zero-returning version for display and pickers. That way views never show "nan", and the shown values as well as the check and writer paths move to typedValue. Tests should pin down "1e999", "-1e999", "inf", "nan" and "1e200*1e200" as NaN in typedValue and 0 in textValue. They should also confirm that ordinary expressions and non-evaluating text keep their current results.